A later copy of the program now hands the running copy only a file path. The running copy must read that file itself, and it answers before it knows what the file holds. Later copies should read the file and hand over its contents. The running copy should show a reading only after the later copy has heard that it was taken. If the running copy cannot be reached, later copies should run on their own instead of being turned away.

Right now QtDesktop::claimSingleInstance builds a QLockFile by hand. It sets the stale time to 0, then calls tryLock, and if that fails it falls back to removeStaleLockFile. It ignores what listen returns, so a copy whose socket failed still holds the claim, and later copies only report that it runs. handOverFile sends a path, and FileReceiver returns a bool at once. I am moving the lock rules behind an InstanceLock with a state() that is Held, Unavailable or a third value, so this code only needs to branch on the outcome. In the header that means forward-declaring InstanceLock instead of QLockFile and changing the unique_ptr member. The destructor has to live where the type is complete.

The interface also changes, and the fake, the server and the callers follow it. claimSingleInstance takes a ReadingReceiver, and handOverReading takes bytes. Tests should pin three things. A receiver that returns an empty function yields Refused. The function it does return runs only after the answer has gone back. A listen failure drops both the server and the lock, so the next copy gets the claim.